Two problems in loading the game's scrambled data. Unscrambling a file reads all of it into memory whatever its size. A file far larger than any sound or texture the game uses should be refused before any of it is read, with the same "ZCV_ZSFmt::書き出しエラーなのさ" box used when there is no memory for the copy.

Scrambled BMP textures also report the wrong size when the image is stored top-down (negative height) or uses the small 12-byte core header. Their width and height should be the image's real dimensions, and no error should be shown.

Right now `unscrambleToPlainCopy` reads the whole file into a buffer and only fails if that allocation or the read fails. An oversized or damaged file can therefore make the process try to hold hundreds of megabytes before anything complains. I want a size ceiling checked before the first read. It must sit above the largest sound buffer (256 MiB), so I use 320 MiB. A file above it gets the existing "no room for the copy" message rather than the open-error message, because the file did open and the problem is the copy. I prefer measuring the size first over reading block by block and stopping at the limit, since the file is then never read at all. The header comment needs to say that the no-room case now includes oversized files. In the test I write 70000 bytes, more than one read block, then use `fs::resize_file` to extend the file to one byte past the limit. The file stays sparse, so the extension costs no disk space. The test checks that nothing is returned and that exactly one box is shown, with "トホホ～" as the caption. I only pin down limit + 1; a file exactly at the limit should probably still load.

For BMP textures, the size recorded in `TexRecord` probably comes straight from the 32-bit info-header fields. A negative height then becomes a huge unsigned value. A core header keeps width and height as 16-bit fields at different offsets, so reading them as 32-bit mixes them up. The fix should take the absolute value of a negative height and branch on the header size.

The texture test covers both layouts in one table under `SCOPED_TRACE`: a 2×3 top-down image and a 5×6 image with a 12-byte header. For each it checks that a texture was created, that width and height match, and that nothing was shown. The BMP test helper probably needs a `headerSize` option and must accept a negative height.